Copying bytes to the desktop clipboard puts the raw bytes on it as "text", but desktop text is UTF-8. A byte like 0xE9 then turns into garbage. Pasting UTF-8 text brings in its encoded bytes, not the characters the grid shows. Copy and paste should carry the characters shown in the grid's character field, whether that is a character set or Unicode units. Pasting a character the set cannot hold should be refused.

Today ImportBytes handles a pasted text in two ways. It turns the hex digits from DataToBytes into bytes under hexText, and otherwise it keeps them as they are. On the copy side, CopyData writes ClipboardText's raw bytes straight into the text slot. So a Windows-1252 "café" leaves as invalid UTF-8, and "été" pasted from another program arrives as five bytes. The fix is to convert at the edge. ImportSettings gets an optional charset that callers set only for desktop text. When it is set and the format is ClipFormat::Text, ImportBytes converts the UTF-8 to the grid's encoding and raises for any character the set lacks. The hexText branch keeps priority.

Callers need a charset that describes the character field. That means the translation, Unicode mode and byte order, so I declare CharacterFieldOf(grid) here. I leave the field empty by default so other import paths behave as before. Tests should cover these cases:
- copying E9 gives "é" while file contents still travel raw;
- pasting "été" gives E9 74 E9;
- pasting a check mark brings up a refusal box and leaves the data alone;
- Unicode mode copies 16-bit units.